Several benchmark programs each carry their own copy of the same setup code. Each one creates the store folder, points MyComm at it, opens the data module and loads the settings, then counts the stored items and feeds corpus items into the store. The copies have already started to drift apart: one bench doesn't create the folder. Each bench should open and fill its store the same way, with a single place to fix or change that behaviour.

In this bench's MakeStore, the store is opened by hand. It creates `home`, sets MyComm->MySoftPath to the home path with a trailing slash, calls DataModuleCreate and then GetSysSet. After that it sets shape.Corpus.Items and runs ForEachItem with a lambda that converts each value through ToItem and stops adding once filler.Add fails. The other benches repeat this block almost word for word. Two of them also keep their own StoredItems query, and the store bench has a private Fill helper. The store bench also never creates its folder. Moving all of this into BenchStore next to TStoreFiller (OpenStore, StoredItems, FillFromCorpus) gives every bench the same behaviour, and the store bench gets folder creation along the way.

For this file, MakeStore calls OpenStore and FillFromCorpus(filler, shape.Corpus, 0, items). The helper takes the corpus by value and sets First and Items itself, so MakeStore no longer needs to change a copy of shape. Shape can therefore become a const reference, and the api/Item.h include can go, provided nothing else here uses it. I should check that passing a start of 0 matches the old code, which never set First and so kept whatever the shape's corpus carried. The picture setup, the WAL checkpoint and the files returned stay as they are. A test should check that a fresh home still ends up with `items` items and the same picture files as before.